A page's native call reaches the engine as JSON text, and that text is parsed with no limit on its size or how deeply it nests. A page can send a huge or very deeply nested payload, and the engine spends its time reading it before any check applies. Such calls should be refused the same way a malformed call is. The limits should be consistent with how other JSON from pages is read. The warning for a dropped call should also give the payload's size, so oversized calls can be told apart from broken ones in the log.

ParseNativeCall builds a jsoncpp CharReader with comments off and reads the whole payload. It accepts the result only if it is a non-empty array whose first element is a string. Nothing limits the length or the depth before or during parsing. When a call is rejected, ExtensionBinding logs "malformed native call dropped", and that message gives no hint of what was sent. Other places that read page JSON are moving to a shared bounded reader: ParseReport with its composition-report limit, and APICall with a small parameter limit. Using the same reader here keeps one notion of page JSON depth and one failure path.

The size cap I choose is the browser's per-second byte budget for page bindings. A single call larger than everything a browser may send in a second cannot be legitimate. A plain length check before parsing, as ParseReport used to do, would not bound nesting, so the reader has to enforce both limits. I rely on the reader handing back a null value on any failure. Then the existing isArray, empty and isString checks turn every failure into nullopt with no extra branch. I should confirm that it does, and check whether the shared reader still drops comments the way the old builder setting did. The warning now includes the payload's byte count.

The script-context interface is shrinking to GetBrowser alone, because script requests are no longer evaluated through a context in the renderer. NativeCallContext's overrides of GetFrame, Enter, Exit and Eval would therefore fail to compile, so they go, and its comment shrinks to match. Tests should check several things. A well-formed call still parses into its name and arguments. A payload over the byte cap is dropped. A payload nested past the depth limit is dropped. Non-array and empty-array documents are still rejected.